Trace rows need to carry one more piece of per-row data alongside their points, line-related member, circles and row index. The existing trace-row layering test should keep building rows correctly once that field exists, so that drawing from a chosen row still works as before.

Today the test builds a TraceRows aggregate with four positional initializers: points, an empty member, circles, and the row value 1. It passes that to DrawTraceRows with a TraceCount of two points and one circle. It then expects exactly two canvas ops, the cross of the last point only, with the first op's first point near Pixel(2, 0) offset by +5 in X and -5 in Y. A new trailing member is being added to TraceRows in the header, probably one that is empty by default. With that member in place, the four-initializer form may trigger missing-field-initializer warnings or read ambiguously, so I spell out the new trailing member as an empty brace.

I keep it empty so the behaviour under test does not change. Drawing from row 1 should still produce just the two ops with the same pixel position. I could instead switch to designated initializers, the way TraceCount is already written here, but a trailing {} is the smallest edit. It also matches the style of the empty member already in the same aggregate. Other call sites that build TraceRows positionally probably need the same treatment, and that still needs a look. A later test should probably check that filling the new field changes the output. This test only confirms that an empty value keeps the old result.